The stored-procedure permission check has its own private table of Chinese labels for right values such as 运行, 修改, 删除, 审核, 反审核 and 特权. Any other code that needs the same labels has to keep its own copy, and the copies can drift apart. The refusal message should take its label from the single shared place where user rights are defined, so that every caller shows the same wording.

Today the file defines a local rightName(qint64) in its anonymous helpers. It switches over Browse, Edit, Delete, Audit, UnAudit and Privileged, returns the Chinese label for each, and falls back to the number for anything else. checkProcedureRight uses it only to build the "没有权限:操作员[%1]没有[%2]的%3权限" refusal. Those labels describe user rights in general, not procedure checks, so they belong beside the rights definitions. The plan is to delete the local copy, include UserRights.h, and call plat::rightName instead.

Before switching I need to make sure plat::rightName exists in that header with the same labels and the same numeric fallback. Otherwise the refusal text changes without anyone noticing. I also need to check whether the local function was used anywhere else in this file. The unqualified enum names Browse, Edit and so on still resolve here for kProcedureRights. A test should trigger a refused call for each right value and compare the full message, including an unknown right, which should print its number.